A very thin image that the decoders reduce, such as a 20000×30 strip decoded at 16384×24, is not recognised as a true reduction. So the reduced-image mark does not report the file's real size for it. Strips with extreme proportions should be recognised like ordinary reductions.

Today `reducedFrom` fits the source into the reduced size itself, `source.scaled(size, Qt::KeepAspectRatio)`, and accepts a one-pixel difference per side. That works when both sides are large. But the reduced short side is already rounded, so using it as a bound can shift the long side a lot. For 20000×30 fitted into 16384×24, the height limits the fit and the width comes out near 16000, well past the tolerance. The mark is then ignored. The decoders reduce to a square bound set by the longer side, so I fit the source into a longer×longer square. The long side is then matched exactly, and only the short side carries rounding, which the tolerance covers. The comparison then mirrors what the decoders actually do, rather than just widening the tolerance.

The early return for a larger-than-source or identical size stays. "Other proportions" must still be rejected: 1600×1600 into a 1024 square gives 1024×1024, not 1024×768. A new table case pins the thin strip. The existing cases, including the rounded-down and tall ones, must keep passing.